In local-time mode, track point times are converted using one fixed daylight-saving rule taken from the computer's zone, sampled for a single year. That is wrong for tracks from years whose rules differ, and for zones whose offsets or daylight dates have changed over time. Local-time conversion should follow the computer's real time zone, with its full history, for the date of each point. Tests should run against named zones such as Europe/Berlin and a fixed UTC-05:00, not hand-built rules. Fixed-zone mode must behave exactly as it does now.

Today `trackTimeToLocal` receives a `ZoneRule` for local-time mode. A `ZoneRule` is a Windows-style record: a bias, a daylight bias, and standard and daylight transition dates. `GpxReader` stores one as `m_zoneRule`, and `GeotagSession` is built from one. The window tests build it with `zoneRuleFor(QTimeZone("Europe/Berlin"), 2021)`, which samples one year. The fuzz target fills in the bias and transition fields by hand. Every point in local-time mode is therefore converted with a single annual rule, whatever year the point is from.

That is the root of the problem. One rule cannot describe a zone whose daylight dates or base offset changed, and sampling a specific year bakes that year in. `QTimeZone` already carries the zone's transition history. Passing the zone itself, and asking it for the offset at each moment, is more correct and simpler than deriving rules. The alternative the code suggests is to keep `ZoneRule` and compute one per year, caching by year in `zoneRuleFor`. That keeps a lossy intermediate form and still fails on zones whose transitions do not fit the bias-plus-two-dates shape. So I hand over the `QTimeZone`.

Concretely, `trackTimeToLocal` takes a small `LocalZone` wrapper around a `QTimeZone`. The test builds it non-const, probably so lookups can be cached inside it. `GpxReader` and its `m_localZone` member take a `QTimeZone`, and `GeotagSession` is constructed from one. Callers change to match: the main window and session tests pass `QTimeZone("Europe/Berlin")` or `QTimeZone::utc()`, and the fuzz target uses `QTimeZone("Europe/Berlin")` instead of its hand-filled record. Tests for `readSystemZoneRule` lose their purpose, so `systemZoneRule` goes. The session probably obtains the system zone directly now, and the remaining `zoneRuleFor` tests need a look to see whether that code still has users.

Fixed-zone mode must not change. The chosen zone gives one fixed offset all year, and the loader's offset wins over the chosen zone: "the loader's offset wins" expects 15:00 from 10:00Z with offset 300. The local zone is never consulted in that mode. An offset of 0 with the EXIF colon form must still read as plain 10:00. Unreadable or impossible input, such as "garbage" or 2021-02-29, must still give 0 rather than a date in 1899.

In local mode the interesting edges are the transition moment itself and a zone with no daylight time. 2021-03-28T01:00Z should land at 03:00 in Berlin, the first daylight minute. A fixed "UTC-05:00" zone should give 05:00 from 10:00Z. That zone replaces `noDaylight(300)`, and it shows that the loader's offset of 300 plays no part in local mode. Empty text and a date without a time of day still yield 0.

The tests should be data-driven on zone ids as `QByteArray`, Berlin and MinusFive, instead of `testrules::europe()` and `noDaylight()`. That lets me drop the `zonerules.h` include and the `ZoneRule` metatype here and in the track loader test. The loader test swaps its helper to take a `QTimeZone`. It also gains `localTimesOfManyYears`, which should pin down exactly what a single sampled rule got wrong: points spread over many years convert with each year's own transitions.